Several test files and a benchmark each make and clean up their own scratch folder in a slightly different way. Some hardcode a /tmp pattern, some call mkdtemp directly, and each has its own remove_all in teardown. The registry tests even keep a private copy of file-writing code. That duplication drifts: names differ, cleanup is easy to forget, and a folder left behind by a killed run is hard to trace back to its source. All of them should use the shared test temp-folder helper and keep their recognisable folder names. Cleanup should happen the same way everywhere.

In this registry test, the Sandbox class makes its own folder with mkdtemp under temp_directory_path using the pattern "vantorra-registry-XXXXXX". It offers a Write that creates parent folders and writes bytes in binary mode, plus a dir() accessor. Its destructor unsets VANTORRA_REGISTRY and calls remove_all. Apart from the environment variable, this is what the shared TempFolder in support/temp_folder.h already does: create, Write with create_directories and a binary ofstream, and clean up. So Sandbox is a duplicate that can drift.

I want Sandbox to derive from TempFolder and keep only what belongs to it, which is forgetting VANTORRA_REGISTRY on destruction. That means TempFolder needs two additions. First, a constructor that takes a prefix, so the folder is still named "vantorra-registry-…" and a leftover from a killed test can still be identified; it defaults to "vantorra-test" so current users see no change. Second, a Root() accessor that returns the path, to replace dir(). Its call sites use it with operator/ for missing.ini and for the expected registry file, and directly for XDG_CONFIG_HOME. I also give Write a default empty body, because some callers only need a file to exist. I considered keeping Sandbox standalone and only renaming its folder, but then the copies still drift. Plain composition would work as well. Inheritance, though, keeps the existing sandbox.Write calls unchanged. Removing <fstream> from this file follows, since nothing here writes files directly anymore.

One detail is order of destruction. The derived destructor runs before TempFolder's, so the variable is unset before the folder is removed. That is fine, because nothing reads it in between. The old version did the same two steps in the same order. Since Sandbox only adds a constructor and a destructor, the deleted copy operations from TempFolder carry over to it.

Other places move over in the same pass. The link benchmark used a hardcoded "/tmp/vbench-XXXXXX" and a manual remove_all; it now uses a TempFolder named "vbench". The monitored-session fixture now holds a TempFolder member named "vprogram" instead of a string plus teardown cleanup. The file-system tests include "support/temp_folder.h" and use the names Write, Folder, Root and Read where they used Put, folder, path and Contents. I also add EntryCount, which counts entries directly in the folder, so a test can check for stray temporary files. Any other callers of the old names still need a look.

For tests, the registry cases already cover this: the file named by the environment is read again at each open, a missing file means no key, and DefaultRegistryFile resolves under XDG_CONFIG_HOME to "vantorra/registry.ini". They should still pass with Root() in place of dir(). It would also help to check that TempFolder's default prefix still produces "vantorra-test-" folders.